Several separate programs built on the shared quandle engine each define their main dialog under the same class name, CVelmoraConverterDlg. One program trims clips (its job program is Program::Clip) and another trims sound (Program::Sound). The shared name makes it hard to tell in the source, in the debugger and in the message maps which program's dialog a method belongs to. Each program's dialog class should carry a name that matches what that program does, and behaviour should stay exactly as it is.

In this file the dialog's job plumbing is written as methods of CVelmoraConverterDlg: EnsureJob, StartJob, CancelJob, OnJobTimer and OnJobDone. EnsureJob creates a ConversionJob with program set to quandle::Program::Clip, so this is the clip program's dialog. The sound program has the same methods under the same class name, but its job uses Program::Sound. Nothing in the code is wrong. The problem is naming: two unrelated dialogs share one identifier, so a symbol or breakpoint on CVelmoraConverterDlg::StartJob does not say which program it points to.

I am renaming the clip dialog to CClipTrimmerDlg and the sound one to CSoundTrimmerDlg. I considered pulling the shared job methods into a common base class, since StartJob and CancelJob read almost the same in both programs. The OnJobTimer and OnJobDone bodies differ, though, and so do the members they use: m_jobReported and m_closing here, m_failureHandled there, and the WPARAM is ignored on the sound side. A straight rename keeps this change free of behaviour changes. Only the class qualifiers change here. Every body, constant and call into quandle stays as it is.

The rename has to reach every file of the clip dialog together: the class declaration in its header, the BEGIN_MESSAGE_MAP entries and every handler pointer, the cut and convert methods such as OnConvert and StartCut, and the application code that creates the dialog. The resource class name, project files and any other references probably need a look as well. A missed qualifier shows up as a build error, so the main checks are that both programs build and that a clip cut still runs, reports progress and finishes as before.